The desktop program's resident memory grows larger than its real use, because its many threads each get their own allocator heap. Memory should stay bounded. The PDF helper child must keep its recognition speed. The test host should show the same memory behaviour as the program.

Today main checks for PDF child mode and hands off to run_pdf_helper. Otherwise it remembers the program path and runs the desktop app, and it leaves the allocator on its defaults. With many threads, the allocator probably opens an arena per contending thread, and freed memory in those arenas lingers as resident pages. I want to cap the arena count once, through a platform helper, cap_heap_arenas with PROGRAM_HEAP_ARENAS. The cap has to be set before any thread starts, so it goes right after the child-mode check and before remember_program and run_desktop_app. The child returns before the cap, on purpose: its recognition allocates on every core at once, and a cap there would serialise it on a few arenas.

The test host needs the same cap, so a soak of it reflects the program. It also stops spawning a detached thread per connection and reuses threads through JobThreads, which also needs a look. A test should check that the cap takes effect in the desktop path and not in the child path.